The access specifiers in the virtual drive header (`public:` and `private:` in StateStore and VirtualDrive) sit flush at column zero. The rest of the project indents them. The header should follow the project's formatting rules so that formatter checks pass and diffs stay free of whitespace noise.

Right now the `public:` label in StateStore, and the `public:` and `private:` labels in VirtualDrive, start at column zero. The members under them are indented four spaces. That layout probably doesn't match what the project's formatter configuration produces, which looks like an access-specifier offset that puts the labels two spaces in. So every time someone runs the formatter on this header, it rewrites these lines, and unrelated edits pick up the churn.

I'll only move the labels to a two-space indent. The member declarations, comments and everything else stay as they are. Turning off the formatter's access-modifier rule instead would be the wrong fix, because it would push the inconsistency out to other files. Other headers in the namespace may have the same flush labels and are worth a look. There is no behaviour to test. The check that matters is that the formatter, run over the file, now reports no changes.